When a script is reviewed, every warning a line raises (a number read only in part, a negative that wraps, misplaced quotes, a bool text stored as false, inherited fields, counts read in part) has its full message formatted as soon as it is found. Most of these are then only counted, because only a few of each kind are shown. In large packs this means a great deal of text is built and then thrown away. A warning's message should be built only when that warning will actually be shown. Which warnings appear, and their wording, must stay the same.

Today each value check calls findings.AddWarning with a kind and an already formatted string. WarnAboutNumber, WarnAboutQuotes and WarnAboutStoredValue all call fmt::format before anything decides whether the warning is shown. The decision comes later, in ScriptReview, through the groups' shownOfAKind limit. The inherited-field warning is assembled by hand with JoinInto because it is so common, and it is still built every time. The real cost is the formatting of messages that end up only counted.

LineFindings is becoming able to ask, for each warning, whether it will be worded. Warn(kind) records the kind either way and then returns a pointer to the text, or nullptr when the predicate set through WordWhen says the kind will not be shown. ScriptReview installs that predicate so it asks groups_.Show for the current script, path and line_, with Warning severity. I considered passing each check a lambda that builds the words, but the checks have to keep recording the kind whether or not words are made, and a pointer with an early test keeps each call site plain and does not allocate. In this file every AddWarning turns into "if (std::string* words = findings.Warn(kind)) *words = …". The conditions and the message text stay exactly as they are. For the constant quotes message, assigning the literal is enough.

There is an edge case in the count. A warning with no words still takes a slot, so Warnings() still reports it and ScriptReview counts it through held_.Count instead of keeping it. This keeps totals correct. Warn must also clear stale text from a reused slot, and the new Warn does this. When no predicate has been set, every warning is worded. That keeps other users of LineFindings, such as tests, working as before.

Every caller of AddWarning or NextWarning elsewhere has to move to Warn, including the inherited and resize checks. A test should pin down three things. A shown warning's text is unchanged. A warning past the per-kind limit produces no text yet still counts toward the totals. Without a predicate, every message is produced.